Dictionary literals, dictionary lookups by index and indexed assignment into a dictionary all turn the key into fresh display text on every use, even when the key is already a string. That is wasted copying on a very common path. Separately, character indexing into strings carries its own UTF-8 walking code in the expression evaluator, duplicating knowledge that belongs with the string object. I want string keys to go straight to the dictionary and character access to come from the string itself. The visible behaviour must not change.

Right now the dict literal path calls `to_display_string()` on each evaluated key and hands the resulting `std::string` to `map.set`. `index_value` does the same for lookups, and `index_assign` does the same for stores. For a string key that means building a new string from text the value already holds, every time. String indexing goes through a file-local `char_at` in an anonymous namespace. It has an ASCII fast path and otherwise steps `utf8::decode_next` from the start, and it is the only reason this file includes the UTF-8 header.

For stores I want one helper, `key_text`, that returns an `RcString`. For a string key it can probably share the existing text, and for other kinds it falls back to display text. The dict literal and `index_assign` both go through it, so the two ways of setting a key cannot drift apart. For lookups I branch directly. A string index calls `find(index.as_string())` and anything else keeps `find(index.to_display_string())`, so a read needs no `RcString` at all. I also want to make sure `find` has an overload that takes the string form. The local `char_at` and the UTF-8 include go away in favour of `s.char_at(at)` on `StrObj`. That method still needs a look to confirm it keeps the ASCII shortcut and returns the same byte range. Bounds checking stays in `element_position` before the call.

The main risk is key identity. For strings, display text and raw text probably coincide, but I must confirm this, because otherwise a key stored through the literal could stop matching one looked up by index. Non-string keys, such as an int 1 and the string "1", should keep whatever collision behaviour they have today. Tests should cover string and non-string keys set by literal, by assignment and read back by index, multibyte characters indexed including past the first one, and an out-of-range index still reporting the same error.